The KNX signal list can carry signals for data lines that the KNX point table never shows. The table leaves out some lines when it loads KNX.dat, but the signal list only skips damaged lines and lines whose Activa rounds to zero. The list should offer a signal only for a line the point table would actually load, as the LON and M-Bus lists are meant to.

Today Carga_Senyales reads KNX.dat with LeeDatosKnx, collecting damaged lines into a LoadReport. It then skips a line only if that report names it or if its active cell rounds to zero. The old comment assumes those two checks cover every line "no point row can come from", but CargaDat's placement can leave out more lines than the parse step does. Copying that placement logic into the signal code would drift, so I'll split CargaDat: its placement loop moves into a placeRows function that takes the layout by reference and adds every left-out line to the report. CargaDat keeps calling LeeDatosKnx, then placeRows, then report.show, so its behaviour should stay the same.

In the signal code I build a throwaway KnxTable over a local GridModel and Columnas, call ConfigGrid so the grid matches the form's, and run placeRows into the same damaged report. The existing contains check then drops those lines with no box shown. The services.language argument probably matters for how the rows are placed. A test should load a file with a line the table rejects and check that no signal is produced for it, and that valid lines still produce theirs.